Preparing an indexed copy of a media file reads its leading file-type box in a roundabout way: it guesses a byte window from the first size field and parses everything in that window as boxes. That read should be plain and robust: take exactly the first box, require it to be "ftyp", and keep exactly its bytes.

Today indexedFileType asks the muxer for a header, then cuts a window of `8 + readU32(header, 0)` bytes (capped at the header size) and runs boxesIn over it. It only uses the first box found. The extra eight bytes are odd: the window can take in part of whatever box follows. `readU32` plus 8 is unsigned 32-bit arithmetic, so a size field near the top of the range probably wraps to a tiny window. A size of 1, meaning a 64-bit size, probably gets a window too short to hold it. Whether boxesIn throws or quietly misreads in those cases still needs a check, but either way the result depends on bytes that have nothing to do with the file type.

Since I only need one box at offset 0, I read that single box with boxAt, bounded by the whole header buffer. I check that its type is "ftyp" and resize the header to its size. The existing "no file type" error stays for any other type. I need to confirm that boxAt rejects a declared size larger than the buffer. Otherwise the resize could grow the header with zero bytes. A test should pin down three things. An ftyp followed by another box gives back just the ftyp bytes. A header whose first box is something else gives the "no file type" error. A truncated or oversized ftyp size is rejected rather than padded.